The controller never runs more than 500 entries of an action table, but our tool does not know this. `write` turns a description of any length into a binary file. `run` executes every entry it finds, so a long table behaves differently on the controller and in our tool. I want a description of more than 500 entries refused, pointing at the line of the entry that goes over. I also want `run` to refuse any table over the limit rather than run it. `dump` should still show a longer binary file whole, as another host may write one, with a visible mark where the controller stops.

Today `run` loads the table through `load`, using either `actionfile::from_bytes` for `--file` or `actionfile::parse` for a description. It then hands every entry to `actionfile::run_table`. `write` goes through the same parse path before writing bytes. Nothing in these paths checks how many entries a table holds, so a 501-entry table runs in full here. On the controller, everything past the 500th entry would never run.

Descriptions and binary files need different treatment. A description is something we author, so the parser itself should refuse the entry that goes over the limit. The error should name that entry's line, as other faults already do. This gives `write` exit 1 with no output file, and text `run` exit 2, for free, because both already stop on a parse error. Binary files are different. `dump` must keep reading them at any length, since another host may produce a longer file and we want to see all of it. So I leave `from_bytes` permissive. For the run path only, I wrap it in a small helper that calls `from_bytes` and then refuses a count above the limit. The error message states the count, so `run --file` exits 2 before any entry starts. Putting the check inside `from_bytes` would also break `dump`. Cutting the table at 500 would quietly run a partial table, which is worse than refusing it.

`actionfile::describe` also needs a change. When it renders a table of more than 500 entries, it should insert a comment, "# entries past 500 are never run", after entry 500 and before entry 501. That way `dump` output shows exactly where the controller stops. The header comment listing exit codes must say that write, dump and run treat oversized tables this way, and that dump shows any length.

The edge cases are at the boundary. Exactly 500 entries must parse and keep all 500, and 501 must fail. For line numbers, a table with a header section followed by one bare `[entry]` line per entry puts the 501st entry on line 502. The error has to begin with "line 502: " rather than point at the end of the file or the header. Serializing with `to_bytes` probably has to stay unrestricted, since that is how a test can produce an oversized binary file at all.

Tests should pin several things. A text table of exactly the limit parses with that many entries. One more `[entry]` fails with the "line 502: " prefix. `describe` on 501 entries puts the mark between "# entry 500" and "[entry]\n# entry 501". Through the tool, `write` exits 1 naming line 502 and creates no `.act` file. Text `run` exits 2 naming line 502 with no "== entry" output. Binary `run --file` on 501 entries exits 2, mentions "501 entries", and runs nothing. `dump` of that same file exits 0 with the mark before entry 501.